Two UI tests each build the same list of every installed Qt widget style, plus one test-specific style, with identical copied code. The list should come from one shared place, so the set of styles every test runs under cannot drift apart between tests.

Right now the style-proof fields test and the keyboard menu test each build their own vector of name and factory pairs. They walk QStyleFactory::keys(), wrap each key in a lambda that creates that style, then append one style of their own: WidePaddingStyle in one test, MouseOnlyMenuBarStyle in the other. The two copies match line for line, so a change to how styles are listed would have to be made twice.

I'll move the list into the user_style test header, which both tests already include and which already holds UserStyle. A helper there takes the test's own named style and returns every factory style followed by it. The test's style still comes last, and factory styles are still made fresh on each call, so every iteration gets a new instance. Both tests then loop straight over the helper's result, and each drops its own QStyleFactory and functional includes, the keyboard test its vector include too. The header picks those up along with QString and utility. The tests' assertions stay as they are.